The dark palette that our UI tests use to stand in for a common dark desktop theme, Debian's qt6ct "darker" scheme, sets only some of that scheme's colours. The link, visited-link and alternate-base colours are left at Qt's defaults, so the tests run under a mix of the theme and the defaults. The palette should carry the scheme's full set of colours, so that what the tests check under a dark theme matches what a player with that theme actually sees. The disabled text colours stay grey as before.

Today darkPalette() builds a std::map of fourteen roles, from WindowText through HighlightedText, and sets each one. It then sets the disabled WindowText, ButtonText and Text to grey 0x808080. The qt6ct darker.conf scheme lists colours in the order of QPalette's roles, and the list runs on past HighlightedText into Link, LinkVisited and AlternateBase. Those three are missing here, so any widget drawing links or alternating rows falls back to the default palette's light colours. That is the gap.

Rather than add three more pairs to the map, I want to copy the scheme's list as it stands: one space-separated string of seventeen hex colours, split and applied by index. Each index is cast to QPalette::ColorRole. That makes the fixture easy to check against the conf file and keeps the role-to-colour pairing in one place. It relies on ColorRole values running without gaps from WindowText at 0, which they do for these seventeen. So the order of the string is the whole contract, and a misplaced entry would quietly shift every later role. The comment should say plainly that the colours follow role order. Parsing with QColor from "#rrggbb" gives the same colours as the integer literals did for the fourteen existing roles. The three disabled overrides can become a small loop over those roles with the same grey. They still run after the all-groups setColor calls, so they win.

Tests that use darkPalette, such as the background-colour checks, probably need a look to confirm they don't depend on the old default link or alternate-base colours. A quick assertion worth having is that Link, LinkVisited and AlternateBase come out as #0986d3, #a70b06 and #5c5b5a. Disabled Text should still be 0x808080.